Two collectors can today run against the same configuration store at once. Each one starts its own workers for the same ACD servers and writes into the same store. A second collector started on a store that is already in use should refuse to run. It should say why in the common log, the event log and on stderr, and exit with a distinct non-zero result. A store the process can read but not write should still be collected.

At present the run loop reads the layout, starts one worker per configured server (at most ConfigLayout::kMaxConfigs), waits for the close event and returns 0. The header comment says exactly one CallSink exists per process, but nothing stops two processes from sharing one configuration store. I plan to make Run take a lock on the store's folder first, through a FolderLock member held for the object's life. If another collector already holds that lock, Run returns a new kRefused result of 1 at once and reports the refusal in all three places. I keep the check in a private LockStore(ActivityLog&) so that Run stays readable. Locking the folder rather than the file itself probably lets the lock exist before the store does, but I still need to check how FolderLock behaves when the store is missing.

Workers also need somewhere to write connection state. I add a status_file_ member, where empty means nowhere. When the store is readable but not writable, StartWorkers still reads it and the workers write no state, instead of the whole run failing. Because the lock lives as long as the object, tests that run two sinks in sequence must scope the first so its lock is released. I will check whether the existing tests already do that. Tests should pin these cases: a second sink on a held store returns kRefused and starts no workers; a read-only store still yields workers; and the lock is released when the sink is destroyed.